The timing bar's grade travels through the game as a plain string: "Critical", "Hit" or "Miss". A typo in one of those strings compiles and silently grades a blow as a plain Hit. The grade should be a proper typed value that the fight rules share. The bar should still print the same words.

Today this header declares gradeForFill, which returns "Hit" below 20 filled cells, "Critical" from 20 to 25 and "Miss" from 26 on. runTimingBar returns that string, and gradedAmount in the fight rules compares it against literals. The cell colours in cellColour repeat the thresholds 20 and 26 as bare numbers. Nothing ties the colour zones to the grades, and a misspelt grade string quietly falls through to "leave it". I'm moving the grade into a shared rules header as an enum with a text function. This header stops declaring gradeForFill, drops <string> and includes the rules grade header. runTimingBar returns a Grade, and its doc comment now says it prints the grade's text. I prefer an enum to string constants because gradedAmount can then switch over every case and the compiler checks it.

In the implementation, the loop's "no grade yet" test uses an optional instead of an empty string. cellColour should take its zone bounds from the shared thresholds, with a comment that index is 0-based while fill counts from 1. The tests change to compare Grade values, and pressAfter converts the grade back to text so the existing string checks still hold. Tests should pin down that Critical doubles, that Miss gives zero and that doubling saturates at the maximum. They should also check that the printed words are unchanged.